The same loop that builds a division from candidate tritemp indices and then stores it as a new triset entry is copied in several places: ApplySelection, CompleteFastDivision and a test helper. Each copy has to stay in step by hand. I want one shared way to load or store a division from candidates, so those callers cannot drift apart.

Today ApplySelection checks StoredEntry for the selected division. When it finds nothing (entry is 0), it resets t.trinum and walks selection.division. For each index it calls AddTriangle with that tritemp candidate's i, j and k. Then it calls StoreTriset and reads the new number from t.trisets.trisetnum(). CompleteFastDivision repeats the same loading loop without the store, and a test's Add repeats all of it.

I will split this into two free functions next to StoreTriset and declare them in the header. LoadDivision only fills tritable and trinum. StoreDivision calls LoadDivision, then stores, then returns the entry number. Keeping the two apart lets CompleteFastDivision load without adding an entry. The header comment should say that AddTriangle can throw CapacityError beyond 1000 triangles. Behaviour should not change: the division stays the current one after it is stored, and entries are still numbered from trisetnum. A test should check that StoreDivision returns the same number and the same triangles as the old inline code, and that an existing entry is reused rather than duplicated.